The wrapper class for the Debenu PDF library, along with its implementation, its callers and the exported C declarations, wraps long signatures and calls at a narrow column. Short parameter lists get split across two or three lines for no clear reason. The result is inconsistent with a wider line limit and is harder to scan. We want these files laid out uniformly at the wider limit, with signatures joined wherever they now fit. The change should be purely cosmetic, with no effect on behaviour or on the ABI.

In the class declaration, several methods are split over two or three lines even though they would fit on one line at a wider column. These include DrawRotatedMultiLineText, SetTableCellAlignment and DrawTableRows. The matching definitions show the same pattern, as do the DPL-prefixed C declarations and helper functions such as DrawQCPageFrame and DrawCheckField. This is a leftover from formatting at a narrower limit. It has no functional cause.

I am reflowing everything to the wider limit the project now uses. The header, the implementation, the exported declarations and the QC drawing helpers all need to go through it together. If only one file were reformatted, the rest would keep the old column. Where a list still does not fit, such as DrawRotatedTextBoxEx or SetTableCellBackgroundColor, I break it once and align the continuation under the opening parenthesis. The QStringLiteral error-message chains are handled the same way: they collapse onto one line, or they break after the assignment or the throw. Re-running the formatter with an updated column setting is better than hand-editing, because hand edits would drift again. Any formatter configuration change probably belongs in the same change, though that still needs checking.

Parameter names, types, order, default-free signatures and call arguments must stay identical. That matters most for the exported declarations, where any slip would change the ABI. The review check is that the token stream is unchanged. A build plus the existing tests that generate a QC PDF should pass exactly as before. Beyond that, no new test is needed.